The graphic device's debug line, which gives how many programs it compiled and how many of those after loading, appears only when the device is released. When the program ends and leaves the device to the system, that line is never written. As a result, shader compiles that happen during play go unnoticed. The line should be logged on that exit path too.

Right now Graphic::Release reads m_lpDevice->GetStatistics() inside its null check on m_lpDevice. It logs stats.programs and stats.programsAfterLoading through g_ErrorLog.LogDebug just before releasing the device. That is the only place the line comes from. The application's end path skips Release and hands the device back to the system, so in that case the counts are lost. The after-loading count is the one I care about, because play ideally compiles nothing.

I'll move the logging into a const method, LogProgramCounts, that returns early when there is no device. Release will call it, and so will the app's end hook (the `.end` lambda in CMMApp::AddServices) with graph.LogProgramCounts(). The other option would be to call Release at exit, but that changes the teardown the end path deliberately avoids. I'd rather share the logging than force a release. Because the method guards against a null device, a call after Release has already run simply logs nothing. The header comments for Release and the new method need updating to match. A test should check that the end hook writes exactly one line and that Release still writes its line.